Allocating one-shot bits ("$prefix_N" names) is more expensive than it should be. Every fresh bit builds its name as a new string and runs it through the full symbol-table intern: case mapping, hashing and a probe. This happens even though nothing else can have produced that name yet. Programs with many edges and branches pay this cost over and over. I want fresh one-shot names to be cheap to make. Two things must keep working: such a name must still be found when something later looks it up by its text, and a reset of the bits table must still start numbering over.

Today each symbol carries an int64_t nextOneShot, the first suffix that may still be free for its prefix. NewOneShotBit interns the prefix and then loops. On each pass it assembles "$prefix_N" with std::to_string into a fresh std::string and calls Intern on it. Intern case-maps the text into scratch_, possibly grows the table, hashes and probes. The loop skips any candidate that already has a row. For names the compiler invents, almost every one of those lookups finds nothing, so the hashing and probing is wasted work.

My plan is to give each prefix a numbering record in place of nextOneShot. The record is allocated in the arena and holds nextFree, an array of the symbols made so far indexed by suffix, and a byText flag. While byText is false, no name of the form "$<prefix>_<N>" has ever been interned by its text, so the symbol for suffix N can be built directly with no probe. A user-written name cannot equal it. The made symbols still have to be found by text. Intern therefore first splits the key: it must start with "$", the suffix is taken after the last "_", and the suffix must be canonical decimal of at most 18 digits with no leading zero. When a numbering exists and N is below its count, Intern returns made[N] from the prefix's record. To make this a single probe, every prefix with a numbering must sit in the slots. If a numbered name is interned by text and is new, I set the prefix's byText, and from then on that prefix's names go through normal lookup. Interning a numbered name may also add its prefix, so the grow check reserves room for two entries.

Keeping nextOneShot and only avoiding the string allocation would not help much, because the probe is the real cost. A second hash table just for numbered names would still hash every time. Two edge cases need care. A name like "$x_01" is not canonical, so it stays an ordinary distinct name. With "$a_b_3", the last underscore splits the prefix as "a_b". Made symbols do not occupy slots, so count_ becomes slotsUsed_. ForgetRows has to drop the numberings, and a Forget helper should reset each symbol.

On the compiler side, NewOneShotBit takes a prefix that is resolved once, with its symbol and spelling. It formats the digits with to_chars into a local buffer and builds the name in a member string that is reused between calls. The edge and branch prefixes get interned in the constructor. Tests should check four things. Numbered bits come out in order per prefix. Intern of a made name's text returns the same symbol, case-insensitively. A name interned by text before allocation makes allocation skip that suffix. After ForgetRows, numbering restarts at 0.